The sign-in window is empty today: it opens with its caption and nothing else, so nobody can start playing. It needs the usual sign-in. A new player types a name, confirms with OK or Enter, and goes on to the welcome screen. A returning player picks a name from the list of known players and goes straight back to their last level and subject. An Exit button offers to quit. Names that cannot be used must be refused with a clear message: an empty name, one already on the list, or one the player file cannot store.

Right now `NameForm::build` only sets the " Cosmolark" caption. The header declares nothing beyond the constructor and `build`. So the window has no controls, no load handling and no way to close it politely. I need to lay out the controls, fill the list when the window loads, and write the three actions: sign in new, sign in returning, and exit.

For layout I set a 9600 by 7200 design size and add a decoration image, two heading labels, two instruction labels, a text box with the OK button beside it, a list box with Exit beside it, and a hidden hand icon. The labels all share the same left edge, width and style pattern, so a small local `add_text` helper sets caption, position, font, colour and alignment in one call. The two heading labels share the name "Label1" and are told apart by index 1 and 0. The instruction labels use index -1. OK starts disabled and is enabled by the text box's `on_change`. Enter in the text box does the same as OK. Enter or a double-click in the list signs in the selected player.

In `on_load` I set the galaxy background and reset `leaving_by_program` to 0. I give both buttons the custom pointer, centre the window, and add the known names to the list. The loop runs to the smaller of `player_name_count` and the size of `player_names`, so a count out of step with the vector cannot index past its end. `on_query_unload` defers to `confirm_close`, so closing the window goes through the same confirmation as elsewhere. Exit plays the musica cue when `sound_on` is -1, then calls `show_good_bye` only if `ask_quit` agrees.

A new sign-in refuses in three cases. The first is an empty name. The second is a name that matches a listed player when both are lowercased; the comparison is on the whole string, even though the message speaks of the first name. The third is a name that `is_storable_name` rejects. The player file keeps names in double quotes, one record per line, so a quote or line break would break reading it back; I believe that helper lives with the player file code, but its exact rules need a look. Every refusal goes through `refuse`, which shows an exclamation message box and disables OK again, so the player must edit the name before retrying with OK, though Enter in the text box still retries at once. On success the form plays the cue when `sound_on` is -1 and stores the name. It sets the first name and `leaving_by_program` to -1, unloads itself, and loads and shows `welcome_form`.

The returning path does nothing when `list_index()` is negative, so Enter on an unselected list is harmless. Otherwise it takes the selected name and its first name. If `last_level_and_subject` returns a record, it restores `current_level` and `current_subject` from it. Then it calls `hand_over_to_level_window`. I add `first_name_of` as a free function declared in the header, since other windows probably split names the same way. It returns everything up to the first blank, or the whole name if there is no blank, because `npos` makes `substr` take all of it.

The header gains the private handlers, `refuse`, and four non-owning control pointers, plus forward declarations for the control classes. Tests should pin `first_name_of`: "Ann Lee" gives "Ann", "Ann" gives "Ann", and a leading blank gives an empty string. They should also cover the case-insensitive duplicate refusal and the empty-name refusal, including OK being disabled afterwards. Finally, they should check that the list never reads past `player_names` when the count is larger.